Several statement-level rules are unpinned, and some probably fail today. Mixed integer and float values should take a common type in IF, IFNULL, COALESCE, sums and UNION columns. A float past the range of a double should raise an arithmetic overflow, not produce infinity. NULL should equal NULL the same way in hash joins, row-by-row tests, IN subqueries, GROUP BY and DISTINCT. An UPDATE or INSERT that fails partway over several rows should change nothing, including inside a transaction, where earlier work must survive. Uniqueness should be judged on the statement's final result, so key shifts succeed and swaps are refused.

The statement semantics suite now covers long conditions and long arithmetic on the fixture table p. It says nothing about type mixing, NULL matching across plans, or what a multi-row change leaves behind when it fails. From what the new checks assume, p holds ids 1 through 6, each with a v value such as 'v1'. Each of these rules can differ by execution path. A hash join and a row-by-row filter can disagree on NULL keys. An UPDATE can check uniqueness row by row and trip over a key that a later row would have vacated. So I want one test per rule, and each test should drive every relevant path in the same place. Engine changes probably go with these tests, but I will check each failing case against the engine code rather than assume which one breaks.

For types, I test IF, IFNULL and COALESCE with one integer branch and one float branch. The result must behave as a float both in arithmetic and under unary minus. Sums over float columns run in long double and must print as the nearest double, so 1.1+2.2+3.3 comes out as 6.6. I check runsum alongside sum, since it follows a separate path. UNION needs two things. A column must widen to the longest string and to float when integers meet floats. UNION and UNION ALL must also apply left-to-right as written; two chained queries with the operators in opposite order give different row counts. Rows come back in no fixed order, so I sort them, which is why the file needs the algorithm header. Overflow past a double's range should surface as code 11949 with "Arithmetic overflow" in the detail. I check both through SqlDetail.

For NULL, this engine treats NULL as equal to NULL. I build tables e and d with NULL keys on both sides. I then run one condition four ways: a hash join on both keys, an explicit join, a left join with the condition repeated in WHERE, and a join where e.dept + 0 blocks the hash path and forces a row-by-row test. All four must return the same two rows. IN (SELECT) must match IN (list), correlated or not. The substring of the code 'a b' is ' ', which is stored as NULL. It must group with real NULLs into a single group, and DISTINCT must return it once.

For atomicity, the statement is the unit of work. Outside a transaction it gets one of its own, so "update p set id = 50 where id >= 4" must fail with 9729 and leave p untouched. The same goes for an INSERT ... SELECT that collides partway through. Shifting every id by one in either direction must succeed whatever order rows are visited in. Doubling must also succeed, even though it needs several rounds through the chains 1→2→4→8, 3→6→12 and 5→10. Halving must restore the original rows. A swap, 7 - id, is a cycle that no order can resolve, so it must be refused with nothing changed.

Inside a transaction, a failed statement must undo only its own work. I insert row 100 first and then run three failing statements. The last one would move 4, 5 and 100 before 6 collides with 1, and row 1 is not among its target rows. Afterwards the count and sum must be 7 and 121. I run this under both rollback and commit, after deleting row 100, and each must end with the starting rows.

Finally, I open p, take a read lock, call Verify, release the lock and close the table. That confirms the repeated failed changes left no damaged index behind, which row comparisons alone would not catch.